Pause parsing carries a one-line digit helper that only one small lambda in SplitPause needs. I want that helper gone so the conversion of tenths and hundredths reads in one place, with exactly the same parsing results as today.

Today SplitPause takes the leading integer as seconds and looks for a '.' or else a ','. It then turns the one or two characters after that separator into tenths and hundredths through a lambda. The lambda asks IsDigit and gives the digit's value, or 0 for anything else. A missing second character leaves hundredths at -1. Since '0' already yields 0, a zero and a non-digit end up the same. So the lambda can test '1' to '9' directly, and a short comment can say that a 0, or anything that is not a digit, counts as nothing. The results do not change.

I prefer an inline comparison to std::isdigit, which needs care with signed chars. Before deleting IsDigit I still have to check that nothing else in this file calls it.

A test should pin down unchanged results for inputs like "1.5", "1.05", "1,25", "1.x5", "1." and "3". It should cover hundredths staying -1 when only one character follows the separator, and tenths keeping its default when the separator is last.